The letterboxing test for the thumbnail strip is unreliable. It forces a redraw of the strip and then reads the window's own pixels once. What the strip actually shows on screen can differ from that read, and the paint may not have finished in time. The test then passes or fails depending on timing rather than on how the thumbnail is drawn. It should check what the screen really shows: the tile's grey above the picture and a picture band of the expected height. It should also allow a reasonable amount of time for the paint to arrive before it decides.

Today ThumbnailsAreLetterboxedOverTheStripsBackground calls RedrawWindow on g_util.thumbList with erase and update-now, pumps once for 50 ms, and reads the window's pixels with ReadWindowPixels. It then walks the middle column of the first item. Every row above item.top + top - 1 must be one of the two tile greys, and rows that are not tile count as picture. That is a single snapshot of the window's own rendering. If the paint has not reached the screen yet, or the read captures something other than what is displayed, the asserts fire on a transient state. The same fragility shows up in other tests, such as the live snapshot frame check and the ray curve plot. Those are moving toward reading the screen and retrying.

I want to judge the strip as the screen shows it. I map the strip's client rectangle (70 wide, down to item.bottom) to screen coordinates with MapWindowPoints and read it with ReadScreenPixels. I poll every 50 ms for up to 5000 ms, pumping messages each time so the paint can happen. I stop once the frame is right, meaning the tile rows above equal top - 1 and pictureRows falls within height - 3 to height + 1. The forced RedrawWindow goes away, because the normal paint is what should reach the screen.

Because the check now runs in a loop, the per-row EXPECT_TRUE can't stay inside it, or one early, half-painted read would log many failures. Instead I count the tile rows above the picture and compare the total once, after the loop, with EXPECT_EQ against top - 1. The picture-row bounds stay as they were. A screen read can come back short if the rectangle is partly off screen or the capture fails. When the size isn't stride times item.bottom I skip that attempt rather than index out of range. The counters reset on every attempt so the final values describe the last full read.

The test should pin down that, on screen, exactly top - 1 rows of tile grey (70,70,76 or 95,95,100) sit above the scene's picture in the first item. The picture band must be within the MulDiv-derived height, allowing 3 rows short and 1 row over. It must still fail properly if that never shows within five seconds.